Dismissing a group, leaving a group and removing a member each build the same member-change message, send one copy to every member slot, then send a final "save" copy. That sequence is written out three times with only the command codes and the acting id differing, so any fix to how member changes go out has to be made in three places and can drift between them. I want one shared path for telling members about a change, with the exact same messages, order and failure handling as today, and the same results returned to callers.

Today DismissGroup, LeaveGroup and RemoveMember each build a protocol::GroupMemberChange with an actorId and the group's guid. They call fanOut over g->members with a lambda that sets targetId to each member id and encodes the change. Then they reset targetId to 0 and call send with a save command, but only if the fan-out succeeded. Dismiss uses Cmd::GroupDismiss and Cmd::GroupDismissSave with our own id as actor. Leave uses Cmd::GroupQuit and Cmd::GroupQuitSave with our own id. RemoveMember uses the same quit pair but with the removed member's id as actor. Apart from those three values the blocks are the same, so the duplication is the whole problem.

I'll add a private member, sendMemberChange, taking the group, the actor id and the two commands, and returning whether every write went through. Its body is the existing sequence. The lambda captures the local change by reference and runs inside the helper's own scope, so nothing outlives it. Keeping the short-circuit `sent && send(...)` matters: the save must still be skipped when the fan-out reports a failed write. I thought about passing a fully built GroupMemberChange instead, but every caller fills it the same way from the group, so the helper should build it. I also considered folding the connectionOpen check into the helper. I'm leaving that out because LeaveGroup only checks connectivity when a group was found, and each caller builds its own failure result. The header declaration gets a short comment saying what the commands mean and that false means a write failed.

The subtle part is the guid. Each function used change.guid after sending, including as the key for directory_.RemoveGroup or ChangeGroup. Once change lives inside the helper, the callers need their own copy. g points into the directory, so reading g->guid after RemoveGroup could touch a freed entry. In DismissGroup I copy g->guid into a local before removing the group and use that copy for removal and the returned outcome. In LeaveGroup I assign guid from g->guid first and then remove by *guid, since guid there appears to be an optional declared earlier. In RemoveMember I copy the guid before ChangeGroup. That call edits the group in place rather than erasing it, but a local copy keeps all three functions consistent.

The failure results must stay as they are. Dismiss and RemoveMember return GroupOutcome{false, texts::notConnected(), guid}, carrying the guid. Leave returns failed(texts::notConnected()) with no guid. The order of effects after sending stays the same: markGone after the dismiss, the gone_ bookkeeping after a leave, and the member slot set to 0, memberCount recomputed and RefreshGroupWindow in RemoveMember.

Nothing else should need to change. fanOut is still called without a skip argument, as before, so every slot, including our own, still gets a copy. I should still check that nothing else in the file builds the same sequence by hand and could use the helper too.

Tests should pin down the wire traffic for each of the three operations. That means one message per member slot that fanOut sends to, with the right command, actorId and guid and targetId set to that member. Then a single save message with targetId 0 and the save command. For RemoveMember the actor must be the removed member, not us. Tests should also check that a failed fan-out write suppresses the save and leaves the directory untouched. Finally, the returned guid should be checked after a successful dismiss, when the group is already gone from the directory.